The printed design sheet's "设计分析" section is out of step with what the app shows on screen. It prints the raw analysis report as flat groups, starting with 次级线圈, with figures like 自身电容（Medhurst） near the top. It does not follow the card, which is ordered the way the coil is built, gives each row its reason, and ends with the warnings. The sheet should lead with that card, in build order, and end with 注意. Every detailed figure should still be printed after it, in its own section, so nothing is lost on paper. The sheet tests need to match the new layout.

Today the report's analysis section is filled from the analysis report lines. Figures sit side by side and sentences one a line, so the sheet's first group is 次级线圈. The card the face shows, the analysis view, has a different shape. Its groups run 1 绕次级线圈 through 7 安全, each row carries a reason, and the warnings come last. A builder reading the paper should see that card first, because it says what to build and in what order. The full figures matter too, so I keep them as a second groups section, 详细数值, fed from the view's details. The paper therefore loses nothing.

I considered reordering the old report lines in place instead. But the view already decides the order, the labels and the reasons for the screen and for --text. Building the printed groups from the view keeps all the faces agreeing. For that I want a single row-to-line formatter that ViewText and the report both call, so "label：value unit（reason）" cannot drift between them. The report test already expects 谐振频率（估计） with the reason "向导的估计，没有场模型的结果". So that reason text becomes part of what prints. The renamed group titles, 3 电容组 and 4 初级蚊香, and the row label 按图纸组成 flow through the same way.

The consequence for this sheet test is mostly pagination. The analysis card plus a whole extra section take more room, so most sheets grow by a page. The squat, wide, huge and long-text sheets each gain one page. The ordinary sheet stays at 3 pages, and the stopped and nothing-typed sheets stay at 1, as the page-count rows still say. Template page counts do not change. The squat sheet's "内端 半径 5 cm" line moves from page 2 to page 3. The huge sheet's "设计分析" moves from page 1 to page 2, while the failure notice's second row stays on page 1.

The huge design is the subtle edge case. It used to fit on a single page. So the check that every page of it mentions "初级蚊香支架模板" held trivially, because the left-out template's notice shared that one page with everything else. With two pages, the title only appears where the notice is printed. The row table puts the notice at position 0, which is probably the last page, so the condition becomes "a template page, or the huge design's last page". I'll add a short comment there so the reason is plain.

The wide design's strip test assumed one front page and indexed pieces straight from sheet.text[piece]. That is no longer true. I'll make the number of front pages explicit: two pages, the design and then its analysis, before the pieces. The piece count becomes pages minus that. Both the current piece and the previous piece's alignment-line lookup then index from after the front pages. The calibration-bar rows move with it, so the first wide piece is on page 3 and the last on page 7.

The test that the warnings share a page with the analysis should now anchor on the card's first group title, "1 绕次级线圈". The Medhurst self-capacitance figure belongs to the details section now, so it no longer says where the card starts. The test should pin down that 设计分析, the first card group and 注意 all land on the same page. That also checks that the card and its warnings are printed together rather than split by the details section.